The quoting code has no tests for three ways it can fail under heavy use. An input nested very deeply, where each managed opener hands out the next input, must open and be destroyed without running out of stack. A quote written to a stream that stops taking bytes must stop at once. That holds even when an end offset far past its line would make the underline almost endless, and no tag of ours may be left open. A quote over a million lines must keep only the rows it shows, not every line. These behaviours need tests that pin them down.

The file already has failure tests, for example the one that quotes a file a thousand times with failing callbacks and checks that no descriptor stays open. Nothing covers depth, a refusing output stream, or memory use on large inputs. The comments I plan to write state the intent. Opening a nested chain is a loop, so destroying it must be one too. Once a stream refuses bytes, nothing more should be tried. Keeping every line of a million-line quote cost over a hundred mebibytes.

For depth, I build the chain in a loop of 200,000 steps. Each step wraps the previous Input in Input::managed, whose opener returns the inner input and a vantel::Closer that increments a counter. Quoting offsets 0 to 1 of the innermost "ab\n" has to give "1 | ab\n    ^\n". After the scope ends, the counter must read exactly 200,000. That proves every layer was opened and closed once, and that destruction finished without a stack overflow.

For the refusing stream, I use the shared Full_buf helper with a capacity of 20 bytes. It records what it took in `taken` and counts refusals in `refused_calls`. I run four cases: plain or marked tags, and a stream that sets badbit silently or throws std::ios_base::failure. In the marked cases I install open and close marks, set up highlight tags with "[" and "]", and open a host tag "H". I then quote "ab" from offset 1 to max64. The expected bytes are exactly the 20 the buffer accepts: "<H>1 | ab\n     [^^^^" when marked, and "1 | ab\n     ^^^^^^^^" otherwise. There must be exactly one refused call. A second quote over a thousand lines with INT_MAX context must not raise that count, so nothing more is attempted. Finally I point the stream at a fresh ostringstream and close the host tag. The marked case should write only "</H>" and the plain case nothing. That shows our highlight tag was not left on the stack above the host's.

For memory, I read glibc's mallinfo2, which needs the new malloc.h include, and sum uordblks and hblkhd. An Input::raw serves "x\n" a million times, byte by byte. It records the bytes in use when the read position reaches 2*count-1, the last byte. Its line-table function throws std::logic_error, so the test also pins that no table is requested. The location spans the whole input. The expected output shows the first five rows, then "...", then the last four, with line numbers right-aligned to seven digits.

There are a few edge cases. Where the allocator does not count bytes, the helper returns 0, and I skip the test rather than fail it. Before skipping, I still check the quoted text, so that part runs everywhere. I assert that the sample is nonzero, so a read that never reaches the last byte cannot pass quietly. The bound is the bytes in use before the quote plus one mebibyte. That leaves room for a few rows and is far below the hundred mebibytes that keeping every line cost.

The library changes these tests depend on live elsewhere: iterative destruction of managed chains, a formatter that stops writing once its stream goes bad, and a row buffer limited to the shown rows. They probably need their own look. The companion tests of the formatter and highlight tags cover the lower layers. This file checks the behaviour end to end through quote and vantel::pp.